The `history` command reads its `--port` filter differently from the commands that write the history. A preset run with a bare device name such as `ttySkaleronNone` is stored under its `/dev/` path. Asking `history --port /dev/ttySkaleronNone` should find that entry, but the history command probably does its own port parsing, so the match isn't sure. A port of `COM0` or an empty `--port` should be refused as bad usage, just as a date that doesn't parse is. Users should be able to filter by a port however they named it.

Right now `historyCommand` handles `--port` with its own call to `portDeviceFromArgument`. The transfer commands go through a separate path in the link setup, which turns a bare name into a device under `/dev`. That path refuses COM0 and an empty name, and it is also what `write` uses to spot "a port given bare and by path" as the same port given twice. Because the two readings are separate, history's filter can drift from what the writing commands stored. It also doesn't reject COM0 or an empty value with exit code 2. I want history to use the same `portDevices` helper, take its first result, and return whatever status the helper gives.

The tests in this file should cover both sides. In the filters test, I add a third preset on the bare port `ttySkaleronNone`. That raises the "all" and "since yesterday" counts from 2 to 3. A new row asks for the path `/dev/ttySkaleronNone` and expects exactly one entry, which shows that the bare name and the full path point to the same stored port.

The old single test for a bad `--since` becomes a data-driven test for bad filters. It keeps "not a date" and adds "port 0" (`COM0`) and "no port" (an empty string). Each row must exit with 2 and print one line on stderr, so the port refusal has to be a single line, the same shape as the date message.

A few things still need a look. I haven't confirmed that `portDevices` with its last argument set to true really accepts a single optional port. I also need to check that a missing `--port` leaves `filter.port` empty, so "all" still lists every entry.